Several windows each carry their own private copy of the same tiny helper that turns a std::string into a QString. The factor window calls its copy toQString, while the search and statistics windows call theirs qText. Nothing is broken, but the copies can drift apart, and the two names make similar label-setting code look different from one window to the next. I want one shared conversion that every window uses under one name, with every label showing exactly the same text as it does now.

Right now FactorFrame defines toQString in an anonymous namespace as a straight wrapper over QString::fromStdString. It uses it in four places: the divisor count in SlowSearch, the factorization text in showFactorization, the elapsed caption in finishProgress and the found count in setFactorsFound. The search window and StatisticsWindow each define an identical function named qText in their own anonymous namespaces. This is copy-and-paste duplication. Since more UI text work on pasted numbers is coming, one conversion point is worth having before that work adds a fourth copy.

I'll put a single qText in a small header under ui/, next to the other ui helpers like paste_guard and status_label. Each window then includes that header. I'm keeping the name qText rather than toQString because two of the three windows already use it, so only the factor window's calls change. I could instead call QString::fromStdString directly at every site, but that makes each setText line longer for no gain. The shared function stays a plain fromStdString call, so the UTF-8 handling and therefore every caption stay the same.

The local copies have to go in all three files at the same time. If an anonymous-namespace qText stays next to the shared one, unqualified calls become ambiguous or quietly bind to the local copy. In the search window only the qText function goes; its anonymous namespace stays because it still holds the button helper. The main check is that everything builds. A light test should pin down that the factor labels show the same digits, factorization text and elapsed caption as before.